The statistics code for recorded runs depends on the record type and column names of the rec2csv tool, even though it is part of the app and reads the recorder's own files. It also keeps its own private list of the seven signal names, and the scope view keeps a further upper-case copy. Statistics should use the recorder's record type and its single list of value names. That way the names cannot drift apart, and the app does not lean on a tool's parser.

At present the statistics header includes the rec2csv parser's header and sets kStatSignals to a literal 7. It declares kStatSignalNames, which the source defines as "ch_ref" through "temp". ComputeStats, ComputeBand and Histogram all take rec2csv::Record pointers. The source has a private When helper that builds the timestamp through rec2csv::IsoDateTime and falls back to date plus time. The scope statistics panel repeats the list again as kUpperNames, and it has its own kGraphs array.

I want to include recorder/recread.h instead and take FileRecord. kStatSignals then comes from kRecValueCount, and StatSignalByName and StatsTable look names up in kRecValueNames. I drop kStatSignalNames rather than alias it. Keeping it would leave a second list that could fall out of step, which is the exact problem I am fixing. The first and last times come from RecordWhen in place of the local When helper. StatSignalByName keeps accepting "gf" as a second name for the glossy-factor signal at index 5. Its comment should stop blaming rec2csv for that spelling.

Callers have to move as well. The panel's run vector, the Judged struct and Frames switch to FileRecord. Its graph IDs and upper-case names come from kGraphRows, with a static_assert that kGraphRowCount equals kStatSignals. The benchmark that builds rec2csv::Record values needs new record data too. I still need to check that the order of kRecValueNames matches the old signal order, since kNormSignal, kIntSignal and kGfSignal stay fixed at 3, 4 and 5. A test should pin down that StatSignalByName finds every name plus "gf". It should also pin StatsTable's column labels and the first and last timestamps.